When a run can go back, the keyframe state for the step has to be encoded. For a large population that encoding takes long enough to stall the window. The state a go-back to a step shows should be captured right after that step, without the window's thread doing the encoding.

The step thread already runs work after each step through the callback from AfterStep: it draws the world ahead and takes the run for the keeper while the window's thread leaves the run alone. Encoding a keyframe belongs in the same place. It needs the state exactly as it is after the step, before the window does anything between steps, and StateFile::Encode is too slow to run on the window's thread. BeginStep decides whether a keyframe is due. It is due only when m_run.CanGoBack() and the keyframes say the next step count is due, so single steps before Start or after Reset keep nothing. That flag goes to AfterStep, whose lambda calls TakeKeyframe, which stores the encoded string and the time the encoding took in new members.

Back on the window's thread, NoteStepTaken keeps the string. A half-stepped, abandoned step discards it. A finished step keeps it only if LastStepResult has a value, and then first reports the encode cost against LastStepTime through NoteCost. The member is cleared either way, so a stale string never carries over to a later step. Tests should check three things: a keyframe is kept at the due step, nothing is kept on abandon or a failed step, and nothing is kept when the run cannot go back.